The password dialog exposes its line edit, buttons, label and checkbox as public members, so the main window reaches into Edit1 to clear and read the typed password. Callers should get the password and empty the field through the dialog itself, with its controls kept private.

Today TPasswordDlg declares Edit1, OKBtn, CancelBtn, Label1 and Anzeigen in its public section. TQuenetz::Password_ButtonClick calls passwort_->Edit1->clear() before showing the dialog, reads Edit1->text() after Accepted, and clears it again so the plain text does not linger. That ties the caller to the widget layout. I want the dialog to offer two operations: one that returns the typed text unchanged, and one that empties the field. The caller uses the emptying one before each showing and again once it has the password. Then the controls move to a private section. showEvent stays protected, because it still unchecks Anzeigen at every showing.

The caller now gets the dialog from a window set (fenster_.Passwort()) and no longer holds a pointer, so the null check goes away. The main window's source no longer needs QLineEdit. The tests can no longer reach dlg.Edit1, so they look the controls up by object name. That means every control needs a matching objectName, which I still have to check in the constructor. The tests should pin down that the texts, focus, echo mode and checkbox reset behave as before. A useful extra check is that the emptying call leaves the field blank.